Screen readers cannot usefully announce the on-screen keyboard's keys. Keys whose caption is a symbol or short token, such as the arithmetic signs, parentheses, the comma, the decimal point, factorial, the clear keys, sum and Ans, come out as punctuation or nothing useful. Each of these keys should be announced by a spoken name in the current language, English or Chinese, and the name should follow language switches, as other dialogs are getting.

Today CKeyboardDlg builds its buttons from the KEYS table, and each button shows a short caption. Assistive technology reads that caption as the button's name, so "+", "(", "!" or "Ans" are announced poorly or not at all. The other auxiliary windows (variable list, settings, help, unit conversion) are gaining a table of SpokenName entries keyed by object name, applied with NameControls from their ApplyLanguage overrides. I'll use the same mechanism here rather than inventing a keyboard-specific path. The buttons are probably named "key" followed by their id, which is why the table keys are like "key1024". That naming needs checking in CreateButtons. Only 13 keys need entries. Digits and function names already read fine.

The keyboard dialog has no ApplyLanguage override yet, so I'm adding one. It calls CAuxWindow::ApplyLanguage first and then NameControls with CurrentLanguage(). Calling it once at the end of the constructor sets the names before the window is ever shown. I'm assuming a later language switch reaches this override through the base class's normal path. Ans gets a fuller description, "run the line", because it executes rather than inserts. A test should create the dialog and switch language both ways. It should check that each listed button's accessible name matches the table for that language, and that unlisted keys keep their captions.